Reading a data track from a raw cue/bin rip is slower than it needs to be. Each raw span is read from the bin file and then checked sector by sector before the next read starts, so the disc waits while the checks run and the checks wait while the disc reads. I want the next span read while the current one is checked, so that large parts copy at the speed of the drive. The results must not change: the same bytes, the read ending at the same sector when the file is short or a sector is bad, no span read twice, and recovery reads and later seeks working as before.

As far as I can tell, a part inside a raw MODE1 track is read now in whole spans. A span is fetched from the bin, each 2352-byte sector has its sync, header and checks verified, and the 2048-byte payloads are copied out. Only then does the next fetch start. The existing test for a raw sector failing its checks already fixes what a read returns when it reaches a bad sector: it stops at that sector, and reading the bad sector alone gives 0. What I am adding is overlap. While one span is checked, the next one is already being read. The part should then report the in-flight read pattern, so that the copy loop knows it can keep a read outstanding.

The hard part is making the read-ahead invisible. If a span comes back short because the bin ends, either inside a sector or exactly at a sector boundary, nothing further should have been requested. A read past the end of the file is wasted, and on the fake disc it shows up as an extra read. If a sector fails its checks, the following span was probably already issued before the failure was known. That is acceptable, but its data must be dropped, not handed out, and it must never be fetched a second time. After the caller seeks, any pending read-ahead has to be discarded, because it no longer matches the position.

I prefer this to the simpler option of reading larger spans in one go. Larger spans would still leave the checks serial with the I/O. They would also move the point where a short file is noticed, and the read-queue batch size would stop lining up with span boundaries. Keeping one span in flight leaves the span size and the error semantics alone. Only the timing changes.

For the test I'll use a volume of 3 * BATCH + 1234 bytes, where BATCH is 8 * CHUNK, the size the read queue asks for. That gives several full spans and a partial tail. I'll place the bad sector at BATCH_SECTORS + 100, so it falls in the second span. There are four cases: an intact file, the bin truncated 1000 bytes into the bad sector, the bin truncated exactly at it, and one flipped bit in that sector. For each case I read in BATCH chunks until a read comes back short. I compare every byte with the expected payload and check that the total ends at the bad sector, or at the end of the part when the file is intact.

I also want the test to check the reads themselves through fake_disc::reads. I'll count only the reads made after opening, since opening does its own lookups. The expected number of spans is position / BATCH + 1, plus one more only in the checksum case, where the following span was read ahead. Every read must start below the end of those spans. The read positions must strictly increase, which means no span is read twice and none out of order.

Finally, for the damaged cases the test should do what recovery does. It reads the bad sector alone and expects 0. It then reads the sector after it, which works when the damage is a flipped bit and fails when the file has been truncated. Last, it seeks back to 0 and reads one batch, to make sure an earlier read-ahead does not leave stale state behind. The test needs the standard algorithm header for std::equal and std::adjacent_find. The actual pipelining lives in the raw-span reader elsewhere, and I still need to look at how that reader issues its reads.